The report template loader and saver, along with the rest of the report engine, build their error messages as fixed Serbian strings, so the program's translation system cannot pick them up. Users who run the program in another language still see Serbian text when a template is invalid, too new, has margins larger than the page, holds too many bands or objects, or cannot be saved. These messages should go through the normal translation mechanism under one shared context for the report engine. Untranslated builds must keep the same wording as today.

Today every user-facing error in the template reader is built with QStringLiteral. Examples are the wrapper "Šablon izveštaja %1 nije ispravan: %2", the wrong-root message, the version-too-new message, the margin check, and the "previše traka" and "previše objekata" limits. The same goes for the long-text check in readObject, the prefixes that load puts in front of a failure, and the save error. These literals bypass Qt's translation lookup, and lupdate cannot extract them, so nothing a translator produces can ever reach the user.

The parser is a private helper class, not a QObject, and load and save are free functions, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to the helper, but that would give this one class its own context. I want the report engine to share a single one, because the renderer's PDF errors, the SQL data source and the page-building messages all belong to the same feature and should sit together in the translation files. QCoreApplication::translate with a literal "Report" context does that without changing any class, and lupdate recognizes the call form. This file needs an include of QCoreApplication for it.

The .arg calls must stay outside translate. The lookup has to run on the raw source text with its %1 and %2 placeholders, otherwise no catalogue entry would ever match. Whole sentences with placeholders also let a translator reorder the file name and the reason. This matters for the composed messages. For invalid content the detail goes into the "nije ispravan: %2" sentence inside fail, and load's own fail joins the path and the reason through "Šablon izveštaja %1 %2". Some pieces are translated on their own and then slotted in, while others, such as "datoteka je prazna" and "ne postoji.", stay fixed. This stays correct as long as each translated fragment still reads as a clause that fits the outer sentence, and the translation file may need a comment for that. The prefix "Šablon izveštaja: " that load puts before f.error is concatenated, not formatted. It still translates, but the translator has to keep the trailing separator.

The source strings contain non-ASCII letters (š, ž and ć). translate treats its source text as UTF-8, which matches how QStringLiteral read these literals. So with no translator installed the output should be the same characters as before. Numeric arguments such as the version, passed as a double, are formatted by .arg exactly as before.

Other files need the same treatment in the same pass. The renderer's pdfFailed and writePdf messages, the SQL data source's "database not open" message and the page-layout size and dataset errors join the "Report" context. The settings, export, access-code and serial-port savers get their own contexts named after their modules. Some of those files also need the QCoreApplication include. After that the translation sources should be regenerated so the new entries appear.

A test should pin down that, with no translator loaded, a template with the wrong root element, one whose version exceeds kVersion, one with margins that cover the page, and a failed save each produce exactly the Serbian text they produced before, including the native-separator path. A second check should install a small translator with an entry under the "Report" context for one of these strings, for example "margine su veće od strane", and confirm that the error returned from load comes back in the translated wording. That shows the context name and the source text line up with what lupdate extracts.